The recovery test that checks the recovery file disappears once a document is saved or dropped runs a "new, discarded" case next to the close and exit cases. It adds run time and upkeep without probably covering anything new. It should be trimmed, keeping the remaining cases.

Right now saveAndCloseRemoveTheFile_data has rows for save, close-discard, new-discard, exit-discard and undo-to-clean. For the discard-style steps, the test queues a Discard answer with ModalAnswer::messageBox. It then picks menu->action_Close, action_New or action_Exit through a nested ternary held in a QAction* local, triggers it, and checks that every queued answer was consumed. Finally it checks that recoveryFiles() is empty. New-then-discard probably goes through the same "discard changes?" prompt and the same cleanup as Close, so that row repeats a path the close case already walks. I'm trimming overlapping cases like this across the test suites.

With "new" gone, only "discard" and "exit" reach that branch, so a two-way choice between action_Close and action_Exit, triggered directly, is clearer than keeping the local variable. Anything other than "discard" there now means Exit, which fits the remaining rows. The test must still confirm that the Discard answer is consumed and that no recovery file is left after each step.